When the user confirms quitting while the installer is extracting payloads, the run should stop at that point. It should show no error dialog and leave nothing half-extracted behind. That means no scratch folder, no Install.in and no LumoPos folder in the target. Otherwise a quit mid-extraction can leave stray partial files on the user's disk.

The flow's close handler sets step.CancelRequested and calls step.UnZipIt.Cancel(). I need ExtractPayloads to honour that while it is working through entries. It should end with app::ERunCanceled, not a generic failure message box. It also has to remove what it already wrote: the scratch folder and any files or folders already put in the destination. I still need to check how the unzip loop reacts to Cancel today and whether the scratch cleanup runs on that path. Probably the cancel check belongs between entries, with cleanup in the same unwind path that error exits use.

The test picks CySaaS with CkIns_Sc and CkIns_Pos and hooks controls.on_call. It counts "Repaint LExtractFilesInfo" calls and cancels on the tenth, which mimics a quit partway through. It then pins these points: the throw is ERunCanceled, no box appears, exactly ten entries start (so no entry starts after the cancel), the scratch directory is gone, and neither Install.in nor LumoPos exists in the target. It resets CancelRequested at the end so that later tests are not affected.